Today each level's facts are spread across several places: scene drawers, shirt colours, backgrounds, resource names and captions each sit in their own hand-kept list. Adding or reordering a level means editing every list and hoping they agree. Each level's data should be declared once, and the scene order, declarations and captions should follow from that one source.

This header declares the thirteen scene procedures by hand, from DrawFarmScene to DrawWinterScene, each marked with its level number in a comment. DrawScene keeps its own array of the same thirteen pointers in the same order. The level picture takes shirt colours from a separate table, and the contact sheet matches resource names against string literals to find captions. Nothing checks that these lists agree. Now that the catalogue has a LEVEL row carrying the scene name, the scene prototypes can be generated from those rows in the shared art header, next to the SCREEN and BUTTON drawing procedures. The hand-written block here would then declare the same functions a second time and could drift out of step, so I'm deleting it.

DrawScene builds its array from the same LEVEL rows. A static_assert ties the array size to LEVEL_COUNT, which catches a missing or extra row at compile time. The drawing helpers such as DrawWindow and DrawStar stay declared here.

One thing to confirm: every scene_*.cpp file that used this header only for its own prototype must now reach the generated declarations, probably through the art header. A test should check that DrawScene draws the expected scene for level 1 and for LEVEL_COUNT, and that a level outside 1 to LEVEL_COUNT still gives the white fallback.